The particle-file test source no longer matches the project's clang-format style. Several lines run past the configured column limit, hand-wrapped string concatenations are laid out differently from what the formatter produces, and some tables are arranged differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, and the neighbouring test and header files that were formatted at the same time. That adds noise to unrelated reviews and would fail any format check. The file should come out unchanged when the formatter runs. Test behaviour, parameter names and the parsed strings must stay exactly as they are.

The file is a gtest suite for the particle-file reader. Its long parameter tables are `kKeyCases`, `kAngleCases` and the system, envelope and malformed-case tables, each paired with an `INSTANTIATE_TEST_SUITE_P` whose name lambda is written on one line. Many `kKeyCases` entries put the name, the input text and a checking lambda on a single line well past the column limit. Every instantiation's name-generator lambda also overflows. So do the `ASSERT_EQ` in `TooManyParticlesAreCutToTheLimit` and the `effects` path in `TheGamesParticleFilesReadWithEveryBlock`. The inheritance test builds its input by concatenating `P()` into a multi-line literal, and that is hand-aligned in a way the formatter does not keep.

This is purely a layout mismatch. The semantics are fine. I want to apply the formatter's output rather than invent my own wrapping. If I hand-wrap, the next format run just undoes it. Most of the work is therefore accepting what the formatter does. Long key cases get their lambda moved to the next line, or get a braced multi-line body when the expression itself is long. The name lambdas get their body broken out. The `+ P() +` concatenation ends up with each operand on its own line. `kAngleCases` is packed two entries per row with aligned columns, which is the formatter's own choice for short aggregate rows, and I'll take it.

There is one place where I'll override the formatter. The run of envelope keys, from `size_envelope` through `motionrand_envelope`, reads best as a table of one line per key, with the input and its expected value side by side. Wrapping each of those would scatter a compact block. I'll fence just those rows with `clang-format off`/`on` comments inside the initializer. Everything else follows the tool. I place the `off` guard as a plain comment inside the `size_envelope` entry, between its input and its lambda, and the `on` guard between aggregate elements; neither changes anything about the array.

The risky spots are the string literals. Splitting the concatenation in the second-block inheritance test must not alter the text passed to `Parse`. Adjacent literals still join at compile time. The `+ P() +` pieces keep their order, and no whitespace inside a literal moves. The same holds for the `glow.shader` and `burst.ps` strings in the other rendering test, which get the same treatment. The comment about the fast inverse square root has to stay attached to the `velocity_dir_IsNormalized` entry it explains. The name strings fed to the name lambdas must not change, or test IDs would shift.

Other files are reformatted alongside this one, and I have to be just as careful with them. The header's field comments get realigned. The GL present test gets its `CreateDevice` calls and the `Frame` default argument rewrapped. The UI interface test moves a long `Load` literal onto its own lines. None of these should touch behaviour. In particular, the `Frame` call that passes `D3DCLEAR_TARGET` still has to pass it as the fourth argument.

No new test is needed, since nothing behavioural moves. The check is that the whole suite builds and every parameterised case keeps its name and its pass or fail outcome. Running clang-format in dry-run mode with warnings as errors over these files should then report nothing, and that is the property I want to keep.